The reference dev service always hands out a /config document with only the loopback mixed inbound, so it never exercises a full-capture setup like the one a real service produces. We want a way to start the dev service so that its /config document also captures the machine's traffic through a tun adapter, including routing of DNS queries arriving there and automatic interface detection. This lets the client's full-capture path be tested against the dev service, ideally inside an isolated network namespace. The default document must stay exactly as it is.

Right now buildConfigDocument builds the inbounds inline in its return statement as a single-element array holding the mixed inbound on 127.0.0.1 at mixedPort. The route object is assembled just above, with its rules and "final": "direct". Nothing in it can describe a tun capture, so the client's full-capture adaptation has no realistic document to work against.

I'll add a bool tun parameter, defaulting to false in the header so other callers keep their behaviour. Inside, I'll build the inbounds array first, with the mixed one, and when tun is set I'll append a "tun" inbound. It gets a tag, an interface name, IPv4 and IPv6 addresses, mtu 9000, auto_route and strict_route, and the system stack. A tag constant lets the DNS rule name that inbound. For DNS I insert a hijack-dns rule for port 53 on the tun inbound at position 1 of route["rules"], so it sits after the first rule and ahead of the routing ones. Reaching into route afterwards keeps the tun-free document exactly the same, key for key and in order. I'll also set route["auto_detect_interface"] so outbound traffic doesn't loop back into the adapter. The options struct, the /config handler and the command-line parser need to carry a --tun switch through.

A test should start two services, one plain and one with --tun, and compare their /config documents after blanking per-instance data like passwords, secret, DNS port and origin. With tun it should find the extra inbound and its fields, auto_detect_interface and the hijack rule. Removing those three should give back the plain document exactly.